Several files in the transform code each declare their own copies of the profile vocabulary: direction codes such as device-to-PCS, PCS-to-device, PCS-to-PCS and gamut check, plus the device-link subclass. Each also borrows a four-character signature helper from the xform namespace, and each asks the bare legacy build switch about behaviour differences such as black preservation to RGB. These copies can drift apart and hide what a build difference actually means. The profile vocabulary should be defined once, and build differences should be asked about by what they mean, with no change in behaviour.

Right now this file opens by importing tw::xform::sig and declaring kDeviceToPcs, kPcsToDevice, kPcsToPcs and kGamutCheck as 2, 3, 4 and 5, and kDeviceLinkSubclass as 9. The mapping-filling file and the matrix/gray model file carry the same or overlapping declarations. Every colour-space comparison goes through sig("RGB "), sig("CMYK") and similar calls. black_spaces_allowed narrows the allowed output to CMYK with `if constexpr (TW_LEGACY)`. The reader has to know that "legacy" here means "black preservation cannot end in RGB".

The root problem is duplication plus an unnamed switch. The profile words are properties of profiles, not of the transform code, so they belong in one profile-level place. I'll pull them in with `using namespace tw::profile::words` from a profile vocabulary header. I'll use a four-character helper, tw::four_cc, that lives at the tw level rather than inside xform. I could keep the local constexprs and only swap the helper. That would leave three copies of the same numbers, which is exactly the drift risk. Replacing TW_LEGACY here with a named config flag, tw::config::kBlackToRgb, makes the condition read as intent. The matrix model file does the same for its channel count to RGB, and for the last explicit matrix mode through kLastExplicitMatrixMode.

The polarity needs care. The old code restricted out_ok when TW_LEGACY was true. The new code restricts when kBlackToRgb is false. So the config flag must be defined as the negation of legacy. I need to check that in the config header, because a flipped flag would silently allow or refuse RGB black preservation in one build. The matrix model file's channel expression has the same polarity, replacing !TW_LEGACY with kBlackToRgb. That matches, provided the definition is right. The names of direction and subclass constants must match exactly what the vocabulary exports. In particular kDeviceLinkSubclass is used in apply_private_flags. kMappingFlagsVersion and kBlackWordVersion stay local because they are specific to this file.

Beyond the three source files, the tests switch from sig to tw::four_cc. Any remaining user of tw::xform::sig should be migrated or left working. I should grep for it, and for other local redeclarations of the direction constants. Otherwise the using-directive could collide with a same-named local constant and produce ambiguity errors.

Tests should pin behaviour, not structure. black_spaces_allowed should accept CMYK output in both builds and RGB output only in the current build, and should reject a count below 2. Device-link mappings with an XYZ end should still get the high-quality flag with draft and float cleared. The existing channel-count and mapping tests, such as direction 3 with XYZ to RGB, should pass unchanged in both builds.